A large record set sorted on a column that no index leads with gets slow. Rows are fetched page by page, and each page's query makes the database sort every matching row again just to return the next slice. On big tables, scrolling through such a set costs a full sort per page. Sets whose order an index already gives should keep loading lazily. Sets whose order needs a full sort should pay for that sort only once. In both cases rows must come out in exactly the query's order.

Today `open()` counts the matching rows with `SELECT COUNT(*)` and reads `MAX(rowid)`. It sizes `pages` from that count and leaves every page empty, to be filled later by a query keyed off its neighbours' anchors. That works well when an index serves the `ORDER BY`, because SQLite can seek to the anchor and walk forward. When the leading order column has no index, each of those page queries probably forces SQLite to sort the whole filtered table before it can skip to the anchor. The work is repeated for every page.

I will split `open()` on a predicate. Paging stays lazy when the first order term is the rowid (`field < 0`) or when its field leads an index, which `leadsAnIndex` checks. Otherwise I will run one query that selects the anchor columns with the WHERE and full `orderSql`. While stepping through it, I will build every page: each page's `rowids`, its `first` anchor and its `last` anchor. `base` will become the number of rows read. The count query then only needs to run in the lazy branch. `MAX(rowid)` is still read in both. An empty result leaves `pages` empty, and `base` stays zero.

The test has to exercise both paths with the same data. Device keeps the sort by Name that no index leads. A copy of its definition named Part gets an index on Name, so Part's Name sorts, both ascending and descending with a Code tie-breaker, and with a WHERE filter, go page by page. Device's Name sort is read all at once. With 700 rows, several null Names and repeated Name values, every source must yield the rows in the same order that a plain query gives.